Tests that check what a second process of the simulated machine sees each spell out the fork themselves. Each one closes the sandbox, sets up a pipe, forks, has the child wait on the pipe, then reopens, waits for the child and checks its exit status. The full-disk test and the regional-settings test carry near-identical copies of this. We want one shared way to run code "in another process" so these tests say only what happens on each side.

Right now AnotherProcessesRegionalSettingsArriveShortlyAfter and the full-disk test AnotherProcessSeesTheDiskFull repeat the same ritual. First sim::Sandbox::Close(), because no database connection may cross the fork. Then pipe(go) and fork(). The child blocks on read until the parent signals, opens the sandbox on root() and does its one thing. The parent reopens, does its part, writes the go byte, waitpid()s and asserts WIFEXITED and a zero exit status. The two file descriptors are closed only at the end of the test, so an early ASSERT leaks them. The only things that differ are "here" and "there".

I'll add InAnotherProcess(here, there) to the SandboxTest fixture, returning a bool, true when the child succeeded. It runs `here` in this process, and the child runs `there` only after that. The machine is closed across the fork and opened again on both sides. Returning a bool lets callers wrap it in ASSERT_TRUE instead of hiding fatal assertions inside a helper. The helper should close both pipe ends itself.

The full-disk test calls the fixture method directly, so its fixture has to be a SandboxTest or derive from one. I'll need to check that. The header gains <functional>. The test file no longer needs <sys/wait.h> or <unistd.h>. The tests keep their sleep for twice kRecheckInterval and their check afterward. They should still pin down that the parent's copy before the signal succeeds, and after the wait it fails with ERROR_DISK_FULL.